When one part of a multi-part HTTP download finishes early, its connection sits idle while slower parts keep crawling, so the whole download waits on the slowest range. A finished part should take over work from a slow one, so the download ends sooner.

Today, once a part's request completes in PartRequestDone, the state save is flagged if the part is complete, it is marked Done, and CheckDone runs. Nothing redistributes work, so the tail of the download is bounded by the slowest range. I want a completed part to call a hand-over step that picks the largest remaining range, skips one that is about to end anyway, and splits it, inserting a new part after it. Judging "about to end" needs each part's current speed, so IssueRequest has to stamp the request start time and reset a per-request byte count, and PartDocData adds to that count. Total RcvdSize alone won't do, because it spans earlier requests.

Shrinking a live range is the tricky part. The slow part's request still asks for bytes past its new end. So I record the answer's last byte: from ContentRangeEnd, or -1 when that is empty, or the file's last byte when a 200 carries the whole file. After each chunk, CutPastEnd drops the connection once the shrunk range is full. Splitting adds ranges, so the saved-state part limit grows from ten to eleven. Tests should check that the split bytes are written exactly once, that the cut happens at the new boundary, and that a state with twelve parts is still refused.